Terminal mirroring has a host side, but the app never keeps or runs one. Nothing holds a relay connection, announces tabs, or reacts to the mirroring switch. The app should own a running mirror host whenever a terminal manager exists. Turning mirroring off should end the connection, and the app should be able to disconnect a viewer or prompt a fresh announcement.

The App struct has members for the cloud state, the board runtime and the other services. It has no slot for the mirror host, so the bindings and startup code have nowhere to find it. I'm adding a forward declaration of mirrorHost and a member that startMirrorHost fills in after building the host. The binding table and wakeMirror read it: SetMirrorEnabled calls Stop, MirrorDisconnect calls Disconnect, and wakeMirror calls wake.

I'm making it std::atomic<std::shared_ptr<mirrorHost>> instead of a plain shared_ptr like cloud. The bindings and wakeMirror can probably run on other threads while startMirrorHost stores the host. With the atomic, they load a stable copy or get null, with no data race. Null is a real state because there is no host when there is no terminal manager. Every caller therefore has to check what load returns, and the comment says when it is null. A test should check two things. With no terminal manager, MirrorDisconnect and SetMirrorEnabled(false) do nothing. With one, the loaded host is the one that is running.